frmDesign has a private helper that works out the smallest window size from the widest texts its labels and value boxes show. Its name reads like a plain setter and is one letter-case away from Qt's setMinimumSize. It should be renamed so its purpose is clear.

The constructor calls SetMinimumSize right after CreateControls. The helper gathers the text needs from CaptionNeeds, skipping lblCredit because the credit sits under the buttons. It uses those needs to size the form. The name hides this measuring and differs only in case from QWidget::setMinimumSize, which frmDesign inherits through platform::GridForm. A reader can easily take one for the other. I am renaming it to MeasureMinimumSize rather than leaving the name and adding a comment, because the confusion arises at every call site. I need to update the declaration in the class header, the definition and the constructor call together. Any other callers still need a look. The body does not change.

In the same pass I am fixing the window-size test's ShowsWhole helper. It reaches QLineEdit's protected initStyleOption by casting the box to a Peek subclass it never was. That cast is not valid. Instead I will build the QStyleOptionFrame the way the box sets it up for drawing: initFrom, the frame width from PM_DefaultFrameWidth, and State_Sunken. The test should still check that each value box shows its whole text inside its contents rectangle.